When a file fails the check on its first bytes, the caller has to tell the diagnosis which kind of failure it was, even though the file's stored bytes already tell. This lets the reported code and hint drift from what the file actually holds. The empty-file hint should say it was the 1A byte ending the input only when that is the lead byte. The diagnosis should come from the raw start of the file alone.

Today firstBytesFailure takes a code from checkFirstBytes and only picks the matching hint. For fileEmpty it passes !first.empty() as the hint flag. So any raw bytes at all count as "there was something", not just a leading 1A. The caller decides from file.peek(), which is the reader's view. The diagnosis reads file.rawStart(4), the bytes as stored. Two sources of truth can disagree, and the code parameter is redundant with the bytes.

I will drop the parameter and classify from the lead raw byte. No byte, or 0x1A, gives fileEmpty, with the flag true only for 0x1A. A lead of 0x00, 0xFE or 0xFF gives utf16OrUtf32. Anything else, in practice a lead 0xEF whose mark is cut short, gives brokenByteOrderMark with up to three bytes. substr(0, 3) already clamps, so the old size check can go. The declaration and both call sites in checkFirstBytes change with it.

Tests should cover:
- an empty file, with no 1A mention
- a file that is just 0x1A
- a lead FF FE and a lead 00
- EF BB alone, which should show two bytes
- EF 41, which should show both bytes